Drawing a single transition frame currently works only through the screen component. To get one frame, the tests and the command-line renderer have to set up a component, push a style, step and pictures into it, and then read back its screen bitmap and its Progress. The component also quietly rewrites its own progress when style 0 has no handler, and it reports what changed only by invalidating its host. I want frames drawable from plain pictures and settings, returning the frame, the resulting progress, whether the transition ended and what area changed. The component's visible behaviour must stay as it is.

Right now TCustomOrvelscreen::DrawFrame reads everything from the component's fields: FScreenBitmap, FSnapshotBitmap, FIncomingBitmap, FStyle, FProgress, FStep and FReverse. It passes `this` as the sender to OnBeforeNewFrame, OnCustomDraw and OnAfterNewFrame. For style 0 with no OnCustomDraw it writes FProgress directly, setting it to 100, or to 0 when reversing. Callers only see that through Progress() afterwards, and the area to repaint reaches them only through the host's invalid region. That is why the sweep tests use TFrameStage, a component built for testing with DrawAt and HoldRepaint, and why the render tool keeps one inside its Transition.

The fix is a free RenderFrame that takes a FrameJob holding the screen, snapshot, picture, style, progress, step, reverse flag and hooks. It returns a FrameResult with the frame pointer, the final progress, an ended flag and the dirty rectangles. The component then becomes one caller among several. It fills a job from its fields, stores the returned progress, invalidates its host with the dirty rectangles, and forwards its events to the hooks with itself as sender. The hooks drop the sender argument because a free function has no component to pass. I also considered keeping TFrameStage and giving it more accessors. That would still tie every style test to component state and to host invalidation, which is the coupling I want gone.

For the tests I'll add a small test::FrameDrawer, probably next to the other frame pictures helpers. It owns its own copies of the snapshot, picture and screen and exposes style, step, reverse and hooks as plain members. Draw(p) returns the frame and DrawFrame(p) returns the whole result. The sweep tests change very little. FrameStyleZero can now check r.progress and r.ended directly: 100 and ended going forward, the snapshot with 0 and ended going in reverse. With a handler, the result at 50 is not ended and at 100 it is. The hook-order test compares the pic and screen arguments against frames.Picture() and frames.Screen() instead of a sender.

The dirty rectangles can reach past the frame, so the dirty test clips them to the 80x30 frame before building a Region. The expected regions stay the same as before. A rectangle style should report only its pieces, and every other style, or any frame at the end, should report the whole frame.

Two things only the component can show still need tests, and they move to a fixture built on TOrvelscreen with a HeadlessHost. The fixture sets the picture, switches to manual, starts the transition and updates the host. The first test checks that OnAfterNewFrame fires once per frame, with the component as sender and its IncomingBitmap and ScreenBitmap as arguments. It also checks that style 0 without a handler still moves Progress() to 100, which proves the component copies the result's progress back. The second test pins the repaint: style 5 at 50 on a 40x30 frame presents at once, with exactly rect(0, 0, 20, 30), one more present and no paint pending. The held-repaint case built on TFrameStage::HoldRepaint goes away with TFrameStage, and whether it needs a component-level equivalent still needs a look.

Outside this file, the style tests for cross-fade and swing move to FrameDrawer. The render tool's Transition now holds its own screen, step and reverse flags and builds a FrameJob for each frame. That also makes it easy to let frame and sheet accept --reverse and --reverse-show, as sequence already does. The tool should refuse the two together.